The rule for what a plain press selects is written out by hand in several places: the base register's SelectForPress, and the multi-select register's MoveBegin and RightSelect. The OnSelectQuery check is likewise duplicated between the two register classes. Keep one copy of each so that press selection behaves the same everywhere and cannot drift apart.

Today SelectForPress in TDsnRegister asks the stage's OnSelectQuery whether the target may be selected, starting from saCreate and saSelect. It then applies the press rule: if the list is empty, add the target. If the target is not in the list, or the selection does not share one parent, clear the list and add the target. TDsnMlRegister has its own private Selectable doing the same query through DsnStage(). It repeats the same press rule in the non-shift branch of MoveBegin and again in RightSelect. I move Selectable into TDsnRegister as a const protected member that uses stage_. I also add TakePress there, and all three callers use it.

The shift branch of MoveBegin keeps its toggle logic. It now fetches the list and the index only inside that branch. The derived class's private declaration and definition of Selectable must go, because otherwise they would shadow the base version. One thing to confirm: stage_ and DsnStage() should give the same stage. Tests should pin down that a press on a member of a same-parent selection keeps the whole selection, that a press elsewhere replaces it with the one target, and that a refusal from OnSelectQuery leaves the selection unchanged.